When the configuration file has a mistake, the load silently stops at the first bad block. Every block after it is lost, and nothing tells the user why. Only an unknown keyword gets a message, and that message has no line number. A negative count such as {history -1} wraps around to a huge number. An out-of-range tabs value is ignored without a word. I want each mistake reported with its line and what was expected there, and the blocks after a mistake still read. A negative count should be refused as an error, not accepted as a huge value.

Today `scan_config` fills a `ConfigScan` that has one `ConfigEnd`: `end_of_text`, `stopped` or `unknown_block`, plus an `unknown_keyword` pointer into the text. A missing token, a failed conversion, a name over 127 characters or an unended struct block all collapse into `stopped`. Nothing else is recorded, so `load_config` can only print the unknown keyword. The tests mirror this: `end_name` turns the enum into "end", "stopped" or "unknown 'kw'". Most failure cases show later blocks vanishing, for example `{history x}\n{stack 1 2}` gives no settings at all.

The cause is that the scan has room for only one outcome and no idea of lines. A first thought is to keep the enum and add a message string. That still reports one error and still drops everything after it, so the user would fix the file one mistake per start-up. Instead I'll replace `end` and `unknown_keyword` with a vector of `ConfigError`, each holding a line (from 1) and a message saying what was expected. After a bad block, the scan resumes at the next '{' after that block's own brace. What the block stored before the error stays: `{stack 12 x}` still leaves above=12, and now `{history 9}` after it is read too.

For struct and list blocks, `parse_struct_block` gains optional `error` and `error_at` outputs. `error_at` is a byte offset into the text, which I map to a line number. UINT32_MAX means the block as a whole was never ended. The awkward cases deserve care. In `{struct s 100 count 1}\n{list ...}`, the "1}" is taken as a size. So the message says a '}' standing apart was expected before the next block, on line 1, and the list after it is still kept. In `{struct a 1 x 1 }{struct b 2 y 1 }`, "}{struct" becomes a field name, and the error names it as "expected the size of field '}{struct'". Resuming at the next '{' still picks up struct b. Since `next_token` cuts tokens in place, I need to check that finding that brace works on the modified text.

Values get sharper messages. An unknown keyword lists the six valid ones. An empty keyword after '{' gets its own message. Each of history, stack, tabs and reload states what it expects. A leading minus is refused as negative, even alone as `{history -}`. A plus sign is still taken, and past 64 bits history still holds the largest value. Tabs out of range becomes an error that changes nothing. Names longer than 127 characters are named as such, for both definition and field names.

In the loader, each error goes out as `file:line: message` and is also kept so the history page can show it later. Reading the file also changes. It now opens without blocking, refuses anything that is not a regular file and gives the reason. The directory test in the preferences suite then expects "(not a regular file)". The fuzz target drops its `unknown_keyword` checks. Instead it checks that every line lies within the text's line count and every message is non-empty.

In this test file, a helper `errors_of` yields "end" for a clean file, or the errors joined by " | ". The tests should pin the exact line and message for each failure. They should also confirm that blocks after an error are kept, and that two errors on different lines, with a blank line between, both appear in order with the right numbers. The old expectation of 4294967295 from history -1 becomes a negative-value error, and the name-length test is renamed to say the long names are reported.